When the import assistant fills the booking form, an amount such as "1.234" is always read the same way, no matter how the rest of the amount column is written. A file whose amounts use a dot as the decimal separator then gets wrong amounts. Amounts should be read the way the column's other amounts write them, so imported bookings carry the correct sums.

Today `karteifüllen` passes each row's amount cell to `bankbetragText` with only the locale's decimal and thousands separators and `zustand().nullbetrag`. A cell with a lone dot before three digits is ambiguous, because "1.234" can mean thousands or a decimal. Deciding that from one cell alone is wrong for exports that write decimal dots throughout, such as "-8.9" or "2150.0". The fix is to look at the whole amount column. A new helper, `betragsspalteMitDezimalpunkt`, scans the data rows of `dateizeilen` and reports whether the column uses a decimal dot, and `bankbetragText` takes that flag. To call the helper from the booking-filling code, Form27 needs the column choices outside `feldinhalte`. So I move the loop over `Combo1[c].ListIndex()` into a const `spaltenwahlen()` and use it in both places instead of copying it.

The scan also needs a starting row. In `tabellefüllen` I record `analyse.importzeile` as `ersteDatenzeile`. I can't use the live `z.importzeile` because it moves as the user steps through the rows. `buchungsanzahl` gives how many rows to scan. Tests should cover several cases. Decimal-dot columns should read "1.234" as 1,23. Comma columns should read it as 1.234,00. Words containing digits, like "Mobilfunk 24", must not count as amounts.